Some columns need a title other than the field's name. The "divers fiscal" amounts should read "BIC/IS", "BA" and "BNC", for example, but a field has no label of its own today. Fields need a display label that the component's declaration provides and that survives opening and closing the table, in the same way the display format does. A field with no label should still show its name.

The field header keeps per-field presentation in FieldDisplay, which is owned by the table rather than the open cursor. It holds displayFormat and onGetText, so the data module can attach them once whether the table is open or not. There is no place for a column title. Grids and reports can only use the field's name, which for MontantBIC means the wrong caption. The table declarations are about to gain a label next to the display format, and the data module will copy both into each field's FieldDisplay. So the header needs somewhere to put the label.

I'll add displayLabel to FieldDisplay beside displayFormat. I'm not adding it to the field definition, because the label belongs to the component's view, not to the stored column. Field gets DisplayLabel(), which falls back to def_.name when the label is empty. That way every undeclared field, and every field declared with the default "", keeps showing its name, and callers never have to test for empty. The accessor returns a const reference, which is fine as long as both branches refer to storage that outlives the call. I'll update the header comment to mention the label. A test should pin two cases: a field declared with "BIC/IS" reports that label, and a field with none reports its own name, both with the table open and closed.